The Monte Carlo uncertainty run is going to draw spins and parities for levels whose scheme spin is uncertain. It also lets the user pin a level's spin from a cited source. Today the lowest-multipole rule, which picks L and E/M for a pair of levels, can only read spins and parities from the network itself. A sample that holds its own drawn spins therefore cannot get an estimate that matches them. The need is to apply the same rule to any given spin and parity values, so that central and sampled estimates agree.

At present `lowest_multipole` takes the network and two level indices and reads `j_level` and `p_level` directly. It takes L as the spin difference. When `state.lowest_multipole` or `photon_rule` is set, equal spins J > 0 give L = 1, and a half-integer difference gives L = 0, which means no estimate. It calls the pair electric when the parity of L matches the parity change. The Monte Carlo draws a spin per sample without rewriting the shared central network, so this signature is a poor fit. I could copy the network for each sample, but that is heavy. I could also repeat the rule in the sampler, but two copies would drift apart.

I'll move the body into `lowest_multipole_of_spins`, which takes j_hi, p_hi, j_lo and p_lo as values plus an `equal_spin_rule` flag. `lowest_multipole` then just forwards the network's values, with the flag set to `state.lowest_multipole || photon_rule`. Its behaviour stays as it is, and the header declares the new function. The edge cases carry over unchanged. Two spin-0 levels give L = 0. A half-integer difference is zeroed only when the rule is on. Same-parity J>0 equal spins give M1, and a parity change gives E1. Tests should check that both entry points agree on these cases, including a drawn spin that differs from the scheme's.